Redrawing is slow when a view is repainted without having moved, which the editors do after every edit. Every closed shape, wide polyline and piece of text is rasterised from scratch each time, even when its pixels cannot have changed or it lies wholly outside the clip. Plain rectangles, the most common shape, pay the same cost as curves. Repaints should get noticeably cheaper, especially for many small unchanged shapes and off-screen text. Every pixel must come out exactly as it does today, including dashes, opaque gaps, raster modes and hatched brushes.

Today `RasterCanvas::shape` allocates three `Mask`s for every shape: pen, gap and area. Each mask is a full `QImage` in `Format_Alpha8`. The method fills the area through a `QPainter`, strokes or widens the outline, and subtracts the pen and gap masks from the area before composing. A wide polyline builds a `QPainterPathStroker` outline and rasterises it in the same way. `text` builds the complete glyph outline with `textOutline` only to learn a bounding box, so text outside the clip is still laid out. Every row is fetched with `image_->scanLine`, which checks whether the image is shared on each call. None of this work is remembered, so an unchanged frame repeats all of it.

The main fix is to keep the coverage of small shapes between repaints. I will move `Mask`, `walkLine`, `cosmeticPen` and `widened` into their own unit, together with a `ShapeCoverage` of pen, gap and area masks and a cache of those coverages. The cache key must be the absolute device geometry, not the shape relative to its corner, because Qt's aliased rasteriser does not round identically at every position, and a shape must keep the pixels it always had. Only shapes up to a bounded side are cached. The cache is dropped wholesale once its byte count passes a cap, which is cruder than LRU but simple and bounded. Larger shapes are still computed each time, cut to the clip box as before. The cached pointer is valid only until the next lookup, so I must compose immediately after the lookup. Masks will allocate their bytes lazily, so a blank gap mask costs nothing and `compose` can skip it.

Rectangles with no pen or a one-pixel pen do not need masks at all. I can fill the interior row by row, using `std::fill` when the brush is solid and the mode is `kR2CopyPen`. I then walk the outline with `walkLine`, keeping the dash phase and painting gaps only when `bkMode` is `kOpaque`. This works only while the outline never meets itself, which needs at least two pixels each way when there is a pen. Thinner rectangles and wide pens fall back to the coverage path. The interior must start one pixel in when a pen is drawn and end before the outline's right and bottom. The outline loop should stay the corners from (left, top) to (right-1, bottom-1); I will probably factor that into a shared helper.

I will add a small `beginPrimitive` that takes `bits()` and `bytesPerLine()` once, plus a `row(y)` accessor, and use it everywhere. This includes `setPixel`, `fillRect` and `blit`, which must call `beginPrimitive` before touching rows. The one-pixel polyline path reuses it as well. For wide polylines I can reject early with a box built from the points plus `width / 2 + 2`, intersected with the clip limit, instead of widening first.

For text, the box will come from `QFontMetricsF::boundingRect`, scaled by `xScale` and padded by a couple of pixels for the rasteriser. The padded box is united with the cell and mapped through `toDevice`. The opaque cell path is built only when `bkMode` is opaque. The risk is that metrics underestimate the ink of some glyph, which is why I pad the box.

Tests should compare pixels against current output for ellipses, polygons, arcs, dashed and wide pens, opaque and transparent gaps, non-copy raster modes and hatched brushes. Drawing the same shape twice, with and without a cache hit, must give identical pixels. Rectangles of width or height 1 with a pen need coverage, as do shapes partly outside the clip. A test should check that text wholly outside the clip leaves the image untouched, and that text at a clip edge is not trimmed.